When the X server goes away while the game is running, under SDL 1.2 on sdl12-compat, the process does not end. It hangs for ever during SDL shutdown. The game should exit when its display disappears, not leave a stuck process behind.

Right now RunKorvane registers SDL_Quit with std::atexit just after InitVideo. The idea is that SDL still shuts down if the process ends outside the loop's own exit, for example when the window is closed on the title screen. The trouble is that when the X server vanishes, Xlib calls exit(1), and that runs the atexit handler. Under sdl12-compat, SDL 2's window teardown then waits for a reply from a server that no longer exists, so exit never finishes. An extra SDL_Quit call being harmless does not help, because the one call that matters is the one that blocks.

So I am dropping the atexit registration and having every return path shut SDL down itself. The title-screen path already calls ShutdownAudio and needs an explicit SDL_Quit next to it. The remaining returns further down still need checking to confirm each one reaches an SDL_Quit. The InitVideo failure path already quits on its own, so it does not need one. A test cannot easily kill an X server, but it can at least check that the title-close path and the normal path still tear SDL down cleanly.